The "Error inside the table" panel is built twice: once in the comparison figure and once in the single-file figure. Each copy sets its own rounding floor, log ceiling, panel group, axes and "rounding level" label. They match today but can drift apart, so a change to one panel could silently miss the other. Both figures should draw this panel the same way from one shared definition, with the output unchanged.

In compare_figure the inside panel is built inline. The floor is rounding_level(tab). The ceiling is decade_above(std::fmax(largest, floor1 * 10)). A Panel is made with a linear x scale and a log10 y scale. A group is opened with id "inside", carrying data-y0 and data-y1 at %.17g. draw_axes is called with "absolute error", and once the envelopes are drawn, a grey "rounding level" text is placed 6 units in from the panel's lower left. The single-file main repeats all of this almost word for word. I am moving the shared parts into helpers next to begin_grid_panel, which already opens the other panel. dense_ceiling gives the ceiling, begin_inside_panel builds the Panel, opens the group and draws the axes, and label_rounding_level writes the label. The table form of rounding_level becomes table_rounding_level. It finds the largest finite |y| and hands it to a scalar rounding_level(ymax), which keeps the 1e-16 fallback for a zero or non-finite product.

The compare figure has its own left and w, while begin_inside_panel uses the shared layout, fig_w - left - right. I need to check these agree, or the panel shifts. The caller still closes the group with "</g>" and stays in charge of when the label goes in, since main labels the panel only when a method is known. A test should compare the figures' SVG before and after, byte for byte: the data-y0 and data-y1 values, the axis text and the label position. It should also cover a table whose values are all zero, to check the 1e-16 floor.